The galaxy map has no way to reach the level editor or the list of custom levels, so players can't get to user-made levels from inside the game. The map needs a clickable entry point that leads to custom levels.

Right now galaxy_map_screen draws the markers, sets blend mode 3 and draws the level panel, and that is all. The screen states now include screen_editor and screen_custom_levels, and the main loop dispatches to them. Nothing on the map transitions there, though. The bottom-left corner has no markers, so I'll put an "Editor" label in font24 at editor_button_left/editor_button_top. I'll draw it right after draw_level_panel so it shares blend 3. It is tinted white when hovered and light blue otherwise, and a left click calls start_fade(screen_custom_levels). Going through the custom-level list instead of straight to the editor matches how leaving a custom level also returns to that list.

The hover must stay off while a fade runs, while a message is shown, or while new_pack or open_pack is active. Otherwise a click could fire through an overlay. The hit box is a padded rectangle around the text, checked with cursor_strictly_inside. I still need to define the two position constants and declare the function. A test should check that clicking in the region starts a fade to screen_custom_levels, and that nothing happens while a message or pack dialog is open.